The project-file header pulls in the whole image list header just to get the entry type and the column constants. Code that only reads or writes project files should depend on the entry data alone, not on the list class and its editing operations.

Right now the project-data struct includes the image list header and takes its column-width defaults from TImageList::ColumnCount, DefaultFileNameWidth and DefaultFolderWidth. That ties the project file to the list class, even though all it needs is TImageListEntry and a few numbers. I plan to move the entry struct, EntryPath and the column constants into their own header. The project-file header then includes only that. TImageList keeps ColumnCount as an alias of the shared constant, so its existing callers still compile. The header also uses std::size_t for SkippedEntries, so it should include <cstddef> itself rather than get it through the list header.

The other option is to keep the constants on TImageList and just forward-declare things. That does not work, because a default member initializer needs the values. In the project file source, ApplyColumnWidth and FormatProjectFile switch to EntryColumnCount, and the tests include the new header directly. A test should pin that formatting writes the column count and default widths as before and that the parse bounds are unchanged.